The microphone-wait window opens itself and forces desktop visibility during setup, and skips console polling on timer ticks unless its loop is running. It should open like other windows, become visible once open, and poll on every timer tick so the mic-switch wait is reliable.

Today MicWaitController overrides SetUp: it runs WindowController::SetUp, calls window().Open() itself, then ds_VisibleOnDesktop. In OnWindowEvent it polls and queries the console only when the event is Timer and window().LoopRunning() is true. This ties visibility to an explicit open inside setup, not to the window actually being opened, and lets timer ticks pass unhandled whenever LoopRunning is false, so INTLACITKA may go unchecked.

I plan to drop the SetUp override and let the base controller handle setup and opening. I will call ds_VisibleOnDesktop when the OpenWindow event arrives, and make every Timer event poll and query. This is probably cleaner than keeping the open in SetUp and loosening the guard: visibility then follows the real open. It still needs a look whether the base controller really opens the window, and whether a timer can fire once the loop is done. A view test should confirm the window appears as top and shown, and that switching INTLACITKA to 2 or 3 is acted on.